The data-file listing in the checker and the shared `filesIn` helper hold two copies of the same directory-walking code. Keep a single listing routine. It must still let the data-file listing report a directory that cannot be read, instead of quietly treating it as empty.

Right now `filesIn` walks a folder with a non-throwing `directory_iterator`. It keeps regular files by UTF-8 name and sorts them. It swallows any error, so a missing or unreadable folder just gives an empty list. `dataFileNames` repeats that same loop almost exactly. The only reason it doesn't call `filesIn` is that it has to turn a listing failure into an `IoError` carrying the system message. The helper gives it no way to learn about that failure.

I'll add an optional `std::error_code*` out-parameter to `filesIn`, defaulting to null, so existing callers keep the silent behaviour. Throwing inside `filesIn` would break the documented "nothing when missing" contract for other callers, so the out-parameter fits better. I rename the local error code to `listing`, copy it out when a pointer is given, and still sort.

The header needs `<system_error>`, and its comment must mention the error case. `dataFileNames` then calls `filesIn(folder, &error)` and keeps its throw. A test should pin down two things: a missing folder throws with the directory in the message, and a normal folder returns sorted regular-file names only.